Before tune starts a program, it reads the programme name on air with the library's call, which makes up to ten attempts, so a slow tuner holds up the program's start. Serial tuners should allow a single read where that is wanted. Also, on Windows, arguments that the code page cannot represent should still reach tunerctl intact as UTF-8.

Platform now declares a pure virtual `ReadProgramOnce(port, name, size, channel)` that makes one attempt at the programme name and returns the library's failure code, or 0. So `PortsAndClock` or each platform's System must override it, or the Systems stop compiling. It holds the shared pieces for both platforms: `TryPort`, `LibraryOnPort` and the clock. I will declare a free `tunerctl::ReadProgramOnce` beside `LibraryOnPort`, define it in PortLibrary.cpp for both platforms, and have the override forward to it. I prefer that to a separate override in each platform's System, which would only duplicate the same forward. The calls code then chooses this single read or the full `ReadName` through `OneOnAirRead`. A failed port open or exchange should give the get-programme-name error, not a stale name.

Next to `MakeSystem` I will declare `CommandLine(argc, argv)`, which returns the arguments without the program name, as UTF-8. On Windows it should rebuild them from the UTF-16 command line rather than trust `argv`'s code-page bytes. Tests should check that a fake platform's single read is used and counted once, and that a non-ASCII argument survives on Windows.